Several places in the codebase each carry their own copy of small text helpers. These include case-insensitive suffix checks for "ecg" record names, UTF-8 character counting, cutting text at a character boundary, and no-case comparison. The copies can drift apart. The record-file-name check should share one definition with the rest, so every place decides the same way.

Today IsRecordFileName takes the base name of the path and returns false if it is shorter than three bytes. Otherwise it lowercases the last three bytes, ASCII only, and compares them with "ecg". HasRecordExtension in the contents-data code does the same job with std::equal and its own lowering lambda. Other files repeat the same pattern for UTF-8 lead bytes, CharacterCount, CutToCharacters and LessNoCase/EqualsNoCase. I am moving all of these into one shared text header. Here that means calling platform::EndsWithNoCase on the base name with "ecg", rather than keeping a tidied-up local loop. That way this check and HasRecordExtension cannot come to disagree.

The behaviour has to match exactly. Names shorter than three bytes are rejected. Only ASCII A–Z are folded. Non-ASCII bytes are compared as they are. The check still looks only at the base name, not the directory part. A test should cover "a.ECG", "x.Ecg", "ecg" alone, "eg", a directory ending in "ecg" with a different file name, and a name whose last bytes are multi-byte UTF-8.